The device library loader accepts JSON that it should reject. If a hand-edited file names the same key twice in one object, the last one silently wins, so a command or id the user typed can vanish without a word. A raw control character inside a text is also let through, though JSON forbids it. Both cases should be refused with a clear reason and the line and column of the fault. A duplicate entry id should likewise say where the offending entry starts, so the user can find it in the file.

`parseLibrary` today hands the bytes to the JSON reader and reports `BrokenJson` with a place only when the reader itself fails. Everything the reader accepts goes straight on to the shape checks. The reader quietly keeps the last of two equal keys in an object and lets a raw byte below 0x20 stand inside a string. By the time I hold the document, both faults are already gone: the duplicate is collapsed and the control character is just part of a value. The only other place-aware error, `DuplicateId`, gets `entryIndex`, `path` and `value` but no line or column, so the message cannot point into the file.

I can't recover these faults from the parsed document, so I need a second look at the bytes. I don't want a full second parser, and I don't want to swap out the reader the rest of the code relies on. The scan runs only after the reader has succeeded, so the input is known to be well-formed. That lets the scanner stay small. It keeps a stack of frames, each recording whether it is an object and whether a key is expected next. An opening brace starts out expecting a key, and a comma inside an object sets that flag again. Strings are consumed whole, so braces, commas and quotes inside them cannot disturb the structure. It returns the first fault with its byte offset, and `placeOf` turns that into line and column just as it does for `BrokenJson`.

Keys have to be compared as decoded text, not as raw bytes. Otherwise "id" and the same word spelled with \u escapes would slip past as different. So the string loop decodes the short escapes and \u with its four hex digits. Surrogate pairs go into the UTF-16 text unchanged, which keeps equal spellings equal. A backslash always advances past the escaped character, so an escaped quote does not end the string early. The control-character check applies only to raw bytes inside strings. Whitespace between tokens is legal and is never inside the string loop.

For the duplicate-id place, the same pass records the offset of each element opened directly inside the top-level "entries" array. The test for that is a stack depth of two, with the top object's last key being "entries" and the top frame not currently expecting a key. Only objects or arrays are recorded. A scalar element would leave the list short, and the shape checks probably reject it anyway. So I guard the lookup with the index bound rather than trusting the counts to match, and I skip the place when it is out of range.

Other pieces have to move with this. `LibraryError::Kind` needs `DuplicateKey` and `ControlCharacter`. The reason texts must render the key name, or the code as U+ hex, together with the line and column, and the `DuplicateId` text should add the entry's starting line and column when one is known. Because library texts can now carry control characters into messages, the CLI should show such characters as codes instead of writing them raw to the terminal.

Tests should cover several cases. A repeated key at the top level and inside an entry must be refused, naming the key and its line and column, including when one spelling uses a \u escape. A raw tab or newline inside a value must be reported with its code, while the escaped \n and \t still load. Braces and quotes inside strings must not upset the scan. A duplicate id must report the line and column where the second entry's brace sits.